When the update tool runs with its dialog, it ends with a bare "Success!" or "Fail! -N" status. It never says what happened to each bridge. Nobody can tell which drive was updated, which was skipped because it was not selected, which failed and why, or what firmware each one now runs. The tool also shortens a serial number longer than 20 characters without saying so. The wanted outcome: before the dialog closes, show one line per bridge giving its drive, serial, old firmware, new firmware and outcome. Also show a note when the serial was cut. A silent /S run stays quiet.

The dialog run currently ends with the status text, the bar colour change on failure, a position update and the final "show". The tests rely on that tail. The failure test reads "Fail! -1" at the fourth-from-last dialog call and "bar_colour" at the third-from-last. The drive-selection test also finds "Fail! -4" by counting four calls back from the end. Nothing in that sequence reports per-bridge results. A user who ran /P:2 across two bridges sees "Success!" and has to guess that drive 1 was left alone.

I want one closing summary, shown once, just before the dialog waits to be closed. It should be recorded as its own dialog call, "summary", with its lines joined by "\n". Each line reads "PhysicalDrive N: serial S, firmware OLD -> NEW, outcome". The new version should only claim what the library proved. If the update succeeded and the running version can be read from the image name it can be shown, and "not known" is used otherwise. "unchanged, not selected" covers drives outside /P. "failed: <reason>" uses the library's message, for example "Can not update Firmware !". When the serial number given with /N is longer than 20 characters, a first line says it was cut and gives the 20 characters that were kept. Without a terminal, the text dialog prints each summary line as a plain line after the progress line, with no escape codes.

Inserting a summary call shifts the tail by one. That breaks the index arithmetic in the tests, and that arithmetic was fragile anyway. In the failure test I shift the offsets: status at size()-5, bar_colour at size()-4, summary at size()-2, with the minimum size raised to 5. In the drive-selection test I stop counting from the end and take the last call whose op is "status". The summary may grow more lines later, and the status check should not depend on where it sits.

A silent /S run must not gain the summary, and must not gain any dialog call at all. So the silent test asserts that no dialog calls were recorded and that the output is empty. The summary belongs to the dialog path only. If it leaked to stdout in silent mode, scripted installs would start printing text.

The success test for the dialog run now expects the recorded calls to include "summary PhysicalDrive 1: serial SNa, firmware 12042391f000 -> 131112910000, updated" between "position 100" and "show 1". It also checks the program's output. Because the bench is not a terminal, the output must contain no '\033'. It must contain the status, "progress: 100%" and the summary line, in that order, as plain lines.

A new test covers the cut and the per-drive outcomes together. It uses two bridges with /P:2 and a 24-character /N. The summary must carry the cut note, drive 1 as "unchanged, not selected" and drive 2 as "131112910000, updated". The running versions must be kOld for a and kNew for b. Bytes 4 to 23 of b's config bank must hold the 20 kept characters, so the note matches what was actually written.